The analysis of a finished run (the averages over the last reversals and the target probabilities beside them) should describe the run that is shown, not the form as it is now. Today the observer for the targets is passed in apart from the run. The reversal-count warning checks the staircase pages as they stand, so editing a page after a run changes the check. A staircase with no reversal averages to 0, and a final level that was not a reversal is never counted. The lines should follow from the run alone, so they stay consistent with the table and the export.

Today analysisLines takes a map from staircase id to inversion count to level, plus a count and a PsychometricObserver supplied by the caller. averageOfLastReversals walks that inner map from the highest inversion count down, sums up to lastCount levels and divides by how many it summed, giving 0 for an empty map. lastReversalsWarning takes a plain vector of maximum inversions. In MainWindow that vector is built from the tab pages as they are now. The window also keeps its own reversalLevels and lastRunStaircaseCount beside the result.

The cause is that these analysis inputs are assembled from pieces that can drift apart from the run. The observer is handed in separately, and the window re-prepares the observer when a new experiment starts, so the targets probably do not always come from the run's own observer. The maximum inversions come from pages the user may have edited or retabbed since. The stored count can also fall out of step with the result. There is a data gap too. A staircase that stops on a plain trial has a last level that is a real estimate, but the map only holds reversal levels, so it is dropped. A staircase with no reversal at all reports 0.

I want analysisLines to take the RunResult and the count, and to read the averages and probabilities from one function in Run.h. That function uses the run's request for the observer. It counts the final level as one more value when the staircase did not end on a reversal. I want lastReversalsWarning to take the RunRequest and get the offending staircases and the smallest maximum from a matching helper there. A helper in the statistics file that takes a richer map is the obvious alternative, but it would keep the window holding a second copy of the run's data. Putting the rule next to the run means the table, graph and analysis share one source. ResultStats then only formats text and no longer needs map or the observer header.

Edge cases drive the test. With three asked and one reversal plus a non-reversal final level, the divisor is two. A staircase with no reversal now gives its final level rather than 0. When the staircase keeps more reversals than asked, only the last ones count, final level included. A staircase that ended on its reversal must not count that level twice. The warning keeps its text and staircase numbering. It returns an empty string when the value does not exceed the smallest maximum, and leaves lowest unchanged then.

Other places follow. MainWindow drops reversalLevels and lastRunStaircaseCount, checks the spin box against the shown run's request (no warning when nothing is shown), and enables it by comparing with the shown staircase count. updateGraph loses its count argument. The test helper sets ids through the shared naming helper instead of assigning staircaseIds. The results headers come from the trial table's column list, which the column-fitting test still uses by index.

The analysis test should build a RunResult through RunRecorder, with reversals and a finished call per staircase, and give the request an observer so the targets come from the run. That should pin the averages 4, 1, 1 and -1 and their four target percentages. The warning test should pass a request with maxima 3, 8 and 4. The column test should record 300 trials whose last row holds steps and a level wider than their headers, far below the first 100 rows. It should check that those columns are at least as wide as that text and that the last row is as tall as the first.